On the quote cancellation screen, pressing Ctrl+Delete in the main grid must never delete the quote under the cursor. The screen only changes a quote's state and justification. It must never create or remove quotes. The key should be refused with the message "Esta operação não inclui nem exclui orçamentos." and leave the quote list, its pending changes and the stored state untouched.

The grid `dbgPadrao` is bound to `cdsOrcamento`. Ctrl+Delete is probably the standard row-delete shortcut, so unless the screen intercepts it, the dataset either loses the current record or queues a deletion that a later save would apply. Either outcome contradicts what this screen is for. I would rather refuse the delete at the dataset or screen level than only disable the key on the grid. A grid-only block could still let other paths reach a delete. I still need to check how the screen currently reacts to that shortcut, and whether inserts need the same treatment, since the wording covers both.

The test should pin down the user-visible contract. It first records the current quote's key from `NRORCAEVENTO` and `NRSEQORCAEVE`, plus the record count. It pre-answers any ask dialog with 0 in case a confirmation still appears, then sends Ctrl+Delete to `dbgPadrao`. After that it checks four things: the last shown text is exactly the refusal message, `recordCount` is unchanged, `changeCount` on `cdsOrcamento` is zero, and the stored quote found through `gravado(chave)` still has a non-empty situação. That last check also guards against a delete being persisted directly.